When the window for the opening screen of folders and jigsaws shrinks, things go wrong. Open boxes, icons and the control panel can sit partly outside the area. Jigsaws can end up hidden under boxes or under the panel. Once the area is full, the tidy stacks new rows of jigsaws over the earlier ones, each layer shifted a little further in. What is wanted is that nothing needed is ever hidden or unreachable. When the jigsaws do not fit, the screen should scroll. When the window grows again, everything should go back to where the player put it.

At present each item is placed with SetPosition against AreaWidth and AreaHeight, which stores fractions of the area. KeepInside is a separate routine that pushes things back inside. The test expects a box to land at 350,250 in a 400 by 300 area, so it is pushed to the edge rather than kept whole. TidyNodes fills the area in rows and, when the next row would pass AreaHeight less one cell and spacing, starts a new layer 46 pixels further down and in. That layer covers the earlier jigsaws. Nothing ever makes room below the visible area, so the overlap cannot be avoided.

I plan to make the root a canvas that can be taller than the area, with a scroll offset. All placement then goes through a single Place, which adds FScrollTop, so fractions are always counted on the whole root and a scroll does not change what the player chose. KeepInside becomes a Settle pass. It first puts every item where its fractions say. Then it keeps the panel, the icons and the open boxes inside the area. It moves any box that meets the panel aside. It moves any jigsaw that is covered or outside to the first free grid cell, going below the area when the area is full. Settle never writes the fractions back, so a larger area restores the original layout. Tidy lays out rows without wrapping over itself. If the rows run past AreaHeight, it lays them out again in a width reduced by ScrollWidth, because the scroll bar takes room from the right.

Rebuild and FirstLayout both need to call Settle. AddSubfolder and the icon tidy should use Place. The opening screen needs a root scroll bar wired to ScrollRootTo, probably drawn last. Tests should pin two things: a box stays whole inside a 400 by 300 area, and returning to the large size gives back the same bounds. The test that counts open boxes should load state directly, because settling would move boxes away from the panel.